Callers can ignore the return values of the registry's allocation and file-opening calls and of its block-count query without any warning from the compiler. A dropped null block, null stream or failure code then goes unnoticed. Ignoring these results should produce a compile-time warning.

The registry header declares TrackedAlloc, TrackedOpen, OpenOrReport and TrackedBlocks as plain functions. TrackedAlloc returns null on failure, and its comment says a failure still uses a record. TrackedOpen returns a stream that may be null. OpenOrReport returns 0 or -1. TrackedBlocks exists only to be read by tests and checks. A caller that discards the result of TrackedAlloc, TrackedOpen or OpenOrReport either leaks a tracked block or stream, or carries on past a failure. Marking each declaration [[nodiscard]] makes the compiler flag those call sites. I leave TrackedFree, TrackedClose and the reset and free-all calls unmarked because they return nothing.

The TIFF reader's ReadTiffValue and ReadTiffDirectory get the same marking in step, since their results matter just as much. After this, every call site needs a look: each must use or check the returned value, or deliberately cast it to void. The build is the test. It should compile cleanly with warnings enabled.